When a control in the browser pane other than the listing has the keyboard, such as a crumb, the favourite star or a panel's button, keys still act on the listing. Space is taken for Quick Look, typed characters go to type-ahead, and the arrows and Return fire the window's listing shortcuts instead of reaching the control. Return or Enter does nothing on a focused button, though users expect it to press the button as Space does. The focused control should keep its plain keys, a button should respond to Return and Enter, and Ctrl or Alt commands should still work from it, as menu shortcuts do.

Today `decide()` only looks at whether a text field or a dialog with one has the keyboard, whether Quick Look is open, and at the key itself. Apart from the Escape rule, it hands Ctrl+O, Ctrl+Down, Space and the type-ahead characters to the listing wherever the focus is in the pane. Beyond the keys the monitor takes, `holdsBackShortcuts()` only protects keys typed in a text field. Outside a text field it returns false for the keys the monitor leaves, so the window's shortcuts for Down, Return and the like fire even when a crumb or button has the keyboard. The controller cannot see what is focused, so it treats every focused control as if it were the listing.

The context needs to say which kind of control has the keyboard: none (the list, grid or the pane itself), a button, or something else. I'll compute that in the key monitor and keep every rule in the controller, so tests can drive it without a window. In `decide()`, when a control is focused, I pass the key through untouched. The one exception is a plain Return or Enter on a button, which becomes a new action that presses the focused button. I mask out the keypad modifier so keypad Enter counts. I skip auto-repeat so that holding Return does not click the button over and over, which means `KeyPress` has to carry `isAutoRepeat`. The Escape rule for Quick Look stays ahead of this, so Escape still closes the preview.

In `holdsBackShortcuts()` I reuse the shortcut lookup that text fields already use, moved into a small helper. When a control is focused, I hold back only those shortcuts pressed without Ctrl, Alt or Meta. That keeps the arrows and Return with the control while modifier commands still reach the window. Blocking every shortcut would be simpler, but it would break menu commands from a focused button. The view has to supply the new command, clicking the focused button only if it lies inside the pane. It also probably needs to stop focus from leaking out of the pane when a page or panel changes.

Tests should check these cases:
- Return and keypad Enter on a button give the press action.
- Auto-repeated Return and Ctrl+Return on a button pass through.
- Space and letters on another control pass through instead of Quick Look or type-ahead.
- Escape with Quick Look open still closes it.
- A plain Down with a control focused is held back, but a Ctrl shortcut is not.